The game has no way to open its help window or About box: the Help and About menu entries have nothing behind them. Players need the help page shown beside the game and an About box they can read and dismiss. Headless tests must be able to drive both as well.

The Platform seam offers message forms, system message boxes, input boxes, timers and event processing, but nothing for the help window (Form4) or the About box (AboutForm). So I am adding three members to Platform. The first shows the help window without blocking. The second shows the About box modally. The third closes every window other than the main one, each as its frame's close button would, so the help model sees Form_Unload. Qt, the instant platform and the test fake all need these.

In the fake, showing help records the form, counts the show and calls Form_Activate, as the real window does. The About box activates, then runs an on_about hook if one is set, or else presses aboutok so tests don't hang. close_other_windows unloads the recorded help form only if it is still Loaded, so a second close has no effect. I am also adding an on_process_events hook. Tests should pin down the show counts, the activation, closing the help form on exit, and a second close doing nothing.